The form test for the main window depends on a separate helper header for its window double, so reading one test means opening another file to learn which slots are stubbed, which keep their effect, and how members are reached by name. The expected calls for the two page-switching tab widgets are also assembled at run time from page lookups, which hides what the test actually demands. I want the test to stand on its own: the recording window visible beside the tables, and every expected call written out literally in the widget table, including the page names for tab turns.

Today the test includes a header that provides FormWindow, and the widget table has a `slot` column that names what pressing a widget reaches. For plain buttons that is one slot name. For the two tab widgets it is only the bare name, `tabChange` or `tabCChange`. The data function for the pressing test then rebuilds the real expectation: when the class is QTabWidget, it calls `pageName` twice to find the pages at index 1 and 0 in the table and produces two entries, "tabChange <page1>" and "tabChange <page0>". So what the test checks is never written down anywhere; it is derived from other rows, and a mistake in the page rows would quietly change the expectation too.

I want the double to be defined inside the test, subclassing `mainwindow` from app/mainwindow.h. Each job or dialog slot (fileExit, helpAbout, the find* browsers, diffGenerate, diffCombine) is overridden to append its own name to a `calls` list, so pressing everything opens nothing and runs nothing. The two page switches are overridden differently: they log "tabChange " or "tabCChange " plus the page's objectName, or "null", and then call the base, because screenshots must show the rows each page enables. Being a subclass also lets me expose protected members: `using mainwindow::languageChange`, and two maps, `objects()` for widgets, actions and menus and `layoutItems()` for layouts and spacers, keyed by member name through a small stringizing macro. Overriding with `override` only compiles if those slots are virtual in `mainwindow`, and the member names must match exactly; both still need a look in the main window header.

For the table I rename `slot` to `reaches`, since for a tab widget it is not one slot but a sequence, and write the sequence literally with `|` as separator: tabWidget2 gets "tabChange tab_3|tabChange tab_2", tabWidget4 gets "tabCChange tab_6|tabCChange tab_5". The data function then just splits on `|` for every pokable row, and `pageName` goes away. I prefer this over keeping the lookup because the test should state its expectations, not compute them from the thing it checks; a separator inside a string keeps the table a flat array of `const char*` without a new column type. No expected string contains `|`, so splitting is unambiguous, and a null `reaches` still yields an empty list for widgets that reach nothing. The action table keeps its own `slot` column, which stays single-valued.

The senders check that builds the set of connected object names switches from `row.slot` to `row.reaches`; its logic is unchanged since only non-null matters. I also drop the QApplication include, which QtTest covers, and add the widget headers the inline double and tests now use directly instead of getting them through the old header.

While here I extend the comment on the creation-order test: children in creation order is also the keyboard focus order, which is why that test matters to users and not only to structure.

The pressing test should pin down the exact ordered call list for each button, combo box, line edit and tab widget, including the page objectName after each turn, so a reordered page or a renamed tab shows up as a clear mismatch. The connections test should still find every sender in the tables, and with the slots stubbed no test should open a dialog or start a job.